When the program checks whether it opens Android packages, it looks only at the association it writes itself. On Windows, a user can pick another program through "Open with" or the file's properties, and Explorer honours that per-user choice before the association. Today the check then reports that everything is in place while another program still opens packages. The check should find the file type the user chose there and recognise a choice of this program's own executable as ours. It must only read that choice and never write or clear it.

Today the registry side has one way to read text: `ReadDefaultValue` opens a key under `HKEY_CLASSES_ROOT` and queries its unnamed default value. It accepts `REG_SZ` or `REG_EXPAND_SZ`, cuts the value at the first terminator, and gives up when no terminator fits in the `kValueBytes` buffer. Every fact the program checks (extension to file type, icon, open command) is a default value under that root, so one fixed helper was enough. The user's choice is different. It lives under `HKEY_CURRENT_USER`, at Software\Microsoft\Windows\CurrentVersion\Explorer\FileExts\<extension>\UserChoice, in a value named ProgId. That helper can reach neither the root nor the value name.

I don't want a second copy of the buffer, terminator and type handling. I'll widen the helper into a `ReadTextValue` that takes the root key and an optional value name, where null still means the default value. `ReadDefaultValue` becomes a thin wrapper that passes `HKEY_CLASSES_ROOT` and null, so the existing readers keep their current behaviour. The new reader builds the key from `names.extension` and reads ProgId through the same path. Writing the choice is not an option. It belongs to the user, and Windows guards UserChoice against programs, so the check can only report a conflict.

Edge cases. A missing key or missing value means no choice. An empty ProgId also counts as no choice, since it names no file type. When the user browsed to this program's executable in "Open with", Explorer stores "Applications\" followed by the file name. I'll compare that against `kProgramFileName` ignoring ASCII case, because Windows file names are case-insensitive, and map a match to `names.fileType` so callers see our own file type. Any other value is returned exactly as stored, letter case included. That covers another program's ProgId and another program's "Applications\other.exe" entry. Comparing it to our file type is the caller's job. This needs the includes for the program file name constant and the case-insensitive comparison.

The declaration goes in the shell association header, with a comment covering both platforms. The Linux version reads the desktops' own <desktop>-mimeapps.list files and takes the first installed default. The self-install check that consumes this probably needs a look too, so that a choice naming a type other than ours is reported.

A registry test should write ProgId values under `HKEY_CURRENT_USER` and check a set of cases:
- no choice, which should read nothing
- another program's file type, returned unchanged
- the same type in other letter case, returned unchanged
- this program's executable, in both its own case and other case, read back as our file type
- another program's "Applications" entry, returned as stored

The test should delete the key before each case and again after the last, so nothing lingers in the user's hive.